The simulator's control console can already make plugs, lights and other devices send their own messages. Door locks have nothing comparable, so their hub-side handling can't be exercised by hand or from scripts. I'd like a console command, `lock DEVICE ...`, that makes a simulated lock send its private messages: a time request, an opened event (with a key and a clock skew in seconds, which may be negative), key added, key deleted, and an alarm with an optional value. All numbers should be decimal. Bad input should get a usage message, and non-lock devices should be reported clearly. The console help should list the new command.

Today RunControlLine dispatches on the first word to handlers such as Overload, Repeat and Light. Each one finds the named device with FindNamed, parses its numbers and calls a family send function. The result goes through Acted, which takes a success text and a "not a …" text. Nothing there reaches a door lock. The door lock family's send functions are being declared now: SendLockTimeRequest, SendLockOpened, SendLockKeyAdded, SendLockKeyDeleted and SendLockAlarm. Each returns 0, -900 when there is no such device, or -201 when the device is not a lock. Those codes fit the Acted pattern directly, so I'll write one handler in the same style, LockMessage, and route "lock" to it.

There are five subcommands. I could give each one its own top-level word, but "lock DEVICE SUB ..." keeps the console vocabulary small and lets one usage string cover every form. The structure stays simple. First I check that there are at least three words and that the device exists. Then I parse up to three numbers starting at word 3 with ParseDec, into n[0..2], with defaults of zero. After that, each subcommand is matched together with its exact word count: time takes 3 words, opened and keydel take 5, keyadd takes 6, and alarm takes 4 or 5. Any other combination, or an unknown subcommand, returns the usage error. Checking the count alongside the name means stray extra arguments are refused instead of being quietly ignored. It also gives alarm's optional value its default of zero for free.

The one range that differs is the skew for "opened". It is signed, so word 4 under opened gets bounds of -100000000 to 100000000. Every other number is bounded 0 to 0xFFFF. The key is a uint16_t. Role, type, kind and value are narrowed to a byte before they are passed on. For "opened" I pass role 0 and type 1 as fixed values. The console only exposes the key and the skew, which are the fields that matter when testing how the hub treats the lock's clock.

Alongside the handler, the help text in ControlHelp needs a line listing the forms and saying the numbers are decimal. The dispatch in RunControlLine also needs the "lock" branch. The family file itself still has to provide the declared functions. I should check that the frames it builds match the opcodes named in the header comments: 0x23, 0x30, 0x32, 0x33 and 0x3F.

Tests should pin down the following cases:
- "lock L time" succeeds on a lock.
- The same command on a plug yields "not a door lock".
- An unknown name yields "no device …".
- A negative skew is accepted for opened.
- A negative key is rejected with the usage message.
- keyadd with only two numbers is rejected.
- alarm works both with and without its value.